On the scan page, the custom scan tree has nothing in it. Users cannot pick which drives or folders to scan. The tree should list every drive of the machine. Network drives should appear only when the product file's option for them is set. A folder's sub-folders should be listed when the user first expands it, and a folder with no sub-folders should show as a plain leaf. The drive list should be refreshed each time the scan page is visited. The custom scan button should stay disabled until at least one folder is ticked.

Today the scan page header already declares a way to turn ticked paths into a custom scan. That is custom_scan_paths, which drops empty entries and paths nested inside another ticked one. But nothing builds the tree those ticks come from. I plan to add two overrides of the controller, on_custom_scan_tree_changed and expand_custom_scan_item. I also plan to add members that fill the drive list, check whether any folder is ticked, and enable or disable the start-custom-scan button to match. The constructor fills the tree when the custom_scan_tree element exists. Clicking the scan entry again should refill it, so a change to the network-drive option takes effect without a restart.

I fill folders lazily, on first expansion, rather than walking whole drives up front. Walking a whole drive would stall the UI on large disks and network shares. For the same reason, a folder becomes an expandable "options" node only if it has sub-folders. Otherwise it is an "option" leaf. To keep the logic testable, I put two pieces in free functions. list_subfolders uses FindFirstFileW on the folder plus "*.*" and keeps directories other than "." and "..". It includes hidden and system folders, and it returns nothing when the folder cannot be listed. next_multi_sz_entry reads the drive-strings buffer. Its edge cases: an empty entry ends the list, and a missing final terminator must still yield the last entry and then an empty one. Paths are joined with exactly one backslash, because drive roots already end in one.

The tests should pin down several things. The button starts disabled. The root lists C:\ and Z:\ without the network option, and adds N:\ once the option is set and the page is revisited. A drive has no children before it is expanded. After expansion, Data\Deep is a node and Data\Empty is a leaf. The multi_sz edge cases above should each have a test. The header also gains a scan_results_sync member; it is probably created last in the constructor, and that ordering needs a look.